Throwing pictures away through the trash icon can still leave the main window out of step with the files. With the trash turned off, the thumbnail of a picture that was not touched should stay in the strip. A full trash folder must keep both the picture and its thumbnail. Dropping a report slot on the trash while KEP is gone must not empty the slot, and the user should be told the photo was not cleared. Copying a picture back into the trash folder must not overwrite a same-named picture already there. Each case risks losing or hiding a picture.

These are integration tests for throwing pictures away. Several fixes elsewhere change what the main window does when the trash cannot or should not take a picture, and the tests need to pin those fixes down. Today TrashTest, WithoutTheTrashNothingIsCopiedOrDeleted passes false as the last argument to ThrowAwayFirstThumbnail. From the helper's use I read that as the thumbnail being hidden after the drop. With TRASHCAN=0 nothing is copied or deleted, so hiding the thumbnail shows the user a strip that does not match the folder. I flip that expectation to true and add a short comment that the strip shows what stays.

For a full trash I add a test that starts with an empty ini and mounts a small FullDisk over C:\GLENVUE\TRASHCAN. It skips when that mount is not possible on the host, because a full file system cannot be faked portably here. It queues vbAbort for the error question and drops GeaThumb[0] on imaTrash. Then it checks three things: IMG_0001.JPG still exists, GeaThumb[0] is visible, and lbltag[0] is visible. The tag has to be checked as well as the image, because it is probably hidden together with the thumbnail on a successful throw. Checking only the file would miss a strip that looks emptied.

In the slot test I extend ASlotPictureOnTheTrashIsCopiedNeverDeletedAndTheSlotEmptied with two edge cases. In the first, KEP stops and SUB_1_3X5.JPG from the report's photo folder is dropped on the trash. The slot has to keep that path, since emptying it without KEP clearing the report would lose the link, and a "Photo Not Cleared" box must appear. In the second, I reset and restart KEP, clear the boxes, delete the subject file, and drop again. Here nothing is left to keep, so the slot is emptied as IsEmptyPict reports it, and no box appears. That needs the modVelmodSlots header for IsEmptyPict. The order matters: KEP must be running again before the missing-file case, or the two conditions blur.

In AReportPictureCopiedBackIsNamedAfterItsAddress I add copying back while the capture folder is the trash folder itself. I point gCaptureDir and lblCapDir at kTrash and write a 90×70 picture as 1502MAPLEC_VIEW1.JPG there. Then I drop imaComp[1] on lblFill. The file of that name should then hold the report's bytes, and the earlier picture should survive as "1502MAPLEC_VIEW1 (2).JPG". Without that, the copy-back would overwrite the picture already there, and the usual move of the old picture aside makes no sense when the folder is the trash. Afterwards I put gCaptureDir and the caption back to C:\GLENVUE so the rest of the test runs as before.

Comparing whole file contents with Slurp, not just checking that the files exist, is what shows no bytes were swapped or lost. Using a distinct size for the picture already in the trash keeps its bytes different from the report's.

Other tests move the same way and need to agree with these: the placement tests now expect no leftover trash copy after a full user directory, the delete tool names pictures it may not remove, and the ledger covers a full trash and TRASHCAN off. The main-window code behind all of this still needs a look to confirm the box title and the " (2)" naming match what I assert.